The About LUMO dialog lays out awkwardly. With no minimum width, it can open narrow, and the first sentence of the contact text is long enough that word wrap breaks it in an odd place. The dialog should open at a comfortable width, and the description should wrap neatly and match the explicit line breaks in the rest of the text.

Right now TfrmAbout sets only its object name and title. The dialog's width is left to the layout, which probably sizes it to whatever its labels ask for. lblContact_ is centered with word wrap on. Every sentence in it but the first carries its own explicit "\n" breaks, while "Inhalation exposure to chemicals emitted from freshly applied interior wall paint." runs on as one long line. So where that sentence breaks depends on the dialog's width, and on a narrow dialog it splits unpredictably while the other lines keep their hand-placed breaks.

I will give the dialog a minimum width of 460 and put a manual break before "interior wall paint" so that sentence looks like its neighbours. I could lean on word wrap alone and drop all the manual breaks, but the rest of the text is already hand-broken, and matching that style is the smaller change. Word wrap stays on as a fallback. Because the string sits inside tr(), any translation files keyed on the old text will need updating. A check should confirm that the dialog never opens narrower than 460 and that the contact label shows the intended line breaks.